The deep transform path can only build a transformed picture and write it straight to a file in one step. A caller that wants the transformed deep picture in memory has to duplicate the sizing and creation logic. The deep xform verb also repeats the per-frame read, cancel and write-failure handling that the ordinary picture path already shares. Transforming should be usable on its own, and deep runs should behave like ordinary ones.

Today TransformDeepInto does everything in one call. It picks the output size, taking the source's width and height when useSourceSize is set, rejects sizes over 65535, creates a DeepPicture with the source's alpha, runs the routine, and writes the result. XformVerb::RunDeep carries its own frame loop: cancel checks, "Cannot read" and "Could not write" messages, and skipped or failed bookkeeping. That loop probably resembles what ForEachInputFrame does for CImage. I will split the making step out as TransformDeep, which fills a caller-owned DeepPicture, and keep TransformDeepInto as that step followed by WriteDeepPicture, so its callers stay unchanged.

RunDeep then moves onto new shared ForEachDeepInputFrame and SaveDeepFrame helpers, and it reuses a single output picture across frames. One behaviour shifts. A failure to create the picture now shows only the problem text and marks the name skipped, instead of "Could not write". A cancel during a write still stops the job. A test should pin the size limit, the useSourceSize override, the hemisphere split, and cancel-during-write stopping the job.